The summary line printed after a thicken or drag run has two problems. It pastes the input and output file names in raw, so a name with control bytes or broken UTF-8 can act on the terminal. It also reads "1 points" and "1 polygons" for single counts. Its output is also never checked, so a failed write to standard output goes unreported and the command still exits 0. The line should show names safely, read correctly for a count of one, and report a failed write.

Right now both RunThickenCommand and RunDragCommand choose among three outcomes themselves: the JSON object when options.json is set, otherwise the summary line unless options.quiet is set. Each then hands the text to std::fputs and ignores what it returns. FormatSummaryLine inserts input and output directly and writes "@ points, @ polygons". The cancelled-drag form already goes through FormatCountOf for its steps. I'll add PrintSummary to the summary header, returning redov::Result<void>. It moves that choice into one place and writes through WriteStandardOutput, so both commands report a failed print through ReportFailure the same way, and the duplicated branches go away. The drag command still returns kCancelledExit after a successful print when escape was pressed. Quiet returns redov::OK without writing anything.

Inside the line, a small helper, FormatMeshCounts, builds the counts with FormatPlainCountOf, and the file names go through Printable. The header comment needs to say that a count of one reads "1 point" and that names are shown the way Printable shows them. The JSON output is not changed. Tests should cover a name containing an escape byte, which should come out as \x1b. They should also cover a mesh with one point and one polygon, the cancelled-drag line, and quiet against JSON, where JSON still prints.